The POSIX process code needs two fixes. First, it has no way to close the child's standard input while the child keeps running. The console host forwards typed input to a build tool, and when the user signals end of input, the tool never sees end-of-file. It waits forever. The Windows side is gaining the same operation, so both platforms should offer it.

Second, the check that a program exists before launch lives privately inside this file. It should be shared with other code that also has to find programs the way Windows does, such as viewer launching. Today each caller would need its own copy.

Right now Process::Start decides the program in one of two ways. If param.Program is empty, it takes the first token of the UTF-8 command line using a local FirstToken helper, which handles blanks and double quotes. Otherwise it uses the given program. It then calls a local ProgramExists, which resolves the program against the child's directory when the name has a "/", or walks PATH otherwise. PATH falls back to "/usr/bin:/bin", and an empty PATH entry means the child's directory or ".". If the program is not found, Start returns false. This check is needed because the shell only reports a missing program after it has started, so Windows-style failure at start has to be imitated. All of this is file-local in an anonymous namespace. Other POSIX code that wants the same lookup, probably the new viewer launching, cannot reach it.

My plan is to move the lookup into a shared posix::CommandProgramExists, declared in vklib/program_search_posix.h. It takes a command line and a directory, and it does the tokenising itself. So that there is one entry point instead of two, Start will hand it either the whole command line, or the explicit program wrapped in double quotes. The quoting matters because a program path with spaces must still be read as a single token. One edge case to keep in mind: a program name that itself contains a double quote would split wrongly. The old code did not tokenise an explicit program at all, so this is a small change in behaviour worth accepting or noting. The PATH-walking rules should move over unchanged, including the fallback value and the empty-entry rule. The new kPathListSeparator and kExecutableSuffix constants suggest the shared code can serve both platforms.

Separately, I am adding Process::CloseInput, which closes and resets state_->input_write with the existing CloseAndReset helper. Once that fd is closed, the child reads EOF. The ConsoleHost echo loop will call it when the console input reports that it has ended. Close already deals with the fd, and CloseAndReset sets it to -1, so closing early and then calling Close later does no harm. Write after CloseInput should just fail and return 0. That needs a quick check of how Write treats a -1 fd.

Tests should cover the following. A child that reads stdin until EOF, such as cat, must exit after CloseInput, and calling Close afterwards must not double-close; the open-handle count helps confirm that. Start must still return false for a missing program, both when the program comes from the command line and when it is given explicitly. It must still succeed for a quoted path with spaces, and for a relative path resolved against the child's directory. The new ScopedEnvironment helper lets tests set PATH to a fake-tools directory while running.